The printer layer's test double is called a "fake" backend, but it does more than stand in for a driver. It is scripted: tests give it the printer list, default name, and per-device papers and bins, and it records every call. The name should say that. Separately, tests install and remove the process-wide backend through one setter, and passing a null pointer to tear it down is easy to misread. I want an explicit start and stop for the printer layer, so each test's setup and cleanup is obvious and symmetric.

Today the printer tests build a TRMFakePrinterBackend and fill in Printers, DefaultName and Devices, using TRMFakeDevice entries with paper names, ids, sizes, bin names and bins. They hand it to TRMPrinterList or CreateReportPrinter. The backend answers EnumPrinters, DefaultPrinterName, PaperNames and the rest from those fields and appends each query to Calls, so it is really a scripted, recording double. One test that goes through the process-wide accessor, DefaultIsFoundAgainOnEveryAccess, moves an owned instance in with SetPrinterBackend and later clears it with SetPrinterBackend(nullptr). Teardown reads like a configuration call, and nothing marks it as the end of the layer's lifetime.

I'm doing a straight rename of the double and its device record to scripted names, and the header moves to scripted_backend.h. The internal print context gets the same treatment, so the recorded behaviour stays exactly as it is. For the process-wide lifetime I'm replacing the setter with a StartPrinterLayer that takes ownership and a StopPrinterLayer that takes nothing. I prefer that over keeping the setter and adding a clear helper, because one entry point that accepts null leaves two ways to reach the same state. The start/stop pair says the layer has a lifetime. Whatever the production side does inside those calls still needs a look to be sure it matches what the old setter did.

The test keeps a reference to the backend after moving ownership in. That reference is only valid until StopPrinterLayer, and the test touches it only before that call. I have to keep that order. The scenario itself stays the same. With Laser as the default the index is 2, switching to Ink gives 3, and a name that no longer exists falls back to 1. That pins down that the default is looked up again on every GetPrinterList access rather than cached.

The rename spreads beyond this file. It reaches the fixture-based printer tests, the PDF-output test fixture, the shared test_support header (LaserDevice now returns the scripted device type) and the ProcessWide test, which probably also switches to the start/stop pair. Every include of the old header has to move. The build files listing the old source probably need the new path too. The normalisation and bin normalisation parameterised tests only need their type names changed. Their expectations stay as they are, since the double's behaviour does not change.